The shared dark-look helper (dark background, light label colours, the light-label style sheet) lives under a name, AspectoOscuro, that sits awkwardly beside the calculators' own AspectoCalculadora. It should be renamed across the project so its name says what it is, with no change in how any window looks.

In the 3D view window, frmVista3D includes services/AspectoOscuro.h and sets its style sheet from AspectoOscuro::HojaEstilo(objectName()). That keeps only the window's own label and check box light, while the message boxes it owns keep their own colours. The helper's header and source move to EstiloOscuro, so this file's include and its one call have to follow. The call keeps the same argument, and the behaviour stays as it is. I keep the rename pure: no signature, colour or style-sheet text changes, so no window's look shifts.

Other users change the same way, including frmFotoEsfera, the planners and calculator styling, frmAstroObjeto, frmSolarigrafia and frmCdV. Their using-declarations of FONDO, TEXTO, NOTA, Etiqueta, Colorear and AplicarFondo switch namespaces too. I still need to search for any remaining AspectoOscuro references and update the build file list for the moved files. The check is simply a clean build, with the 3D view's label still light on the dark background.